The questionnaire window, after saving, reaches into the main window's singleton to switch to the analysis stage and load the saved assessment. This ties the questionnaire to the main window. It should only announce that the analysis is wanted, and let whatever hosts it take it there.

Today Myspb_bcClick in TFrm_qavo reads qavo_id and zhuangt from d.ADODS_qavoid. It then calls TFrm_main::instance(), runs N_sjfxClick, and hands the assessment to analysisWindow()->takeAssessment. Only then does it close itself if it is not already closed. That is why this file includes the main window header. The analysis window and the person form reach back into the main window the same way. I will give the questionnaire a signal, analysisRequested(bh, qavoid, state), and emit it at the point where the direct calls are now. The main window will connect it to openAnalysis when it shows the document. That keeps the dependency pointing one way, so I can drop the include.

The id and state must still be read before the emit, because the receiver opens the analysis stage, and per the existing comment that stage closes this window. The isClosed() check afterwards stays as it is. A test should save with analysis requested and check that the analysis window gets the same number, id and state, and that the questionnaire ends up closed exactly once. It should also check that nothing breaks when no main window is connected.